When an uninstall is refused because the installation was moved from where its record says it was made, the error appears in English only, whatever language the setup runs in. That message should be translated like the rest of the setup's text. The folder paths in it must also display correctly in right-to-left languages.

In DoPrepareUpdateOrUninstall, if MovedFrom(folder) returns a non-empty path, the code calls wxLogError with a literal English format string and passes both paths straight in. That means the text never goes through enginehost::Translate. In a right-to-left translation, raw Latin paths would also reorder with the words around them. I'll translate the format string first, then fill it with wxString::Format. Each path is wrapped in enginehost::IsolateLeftToRight. The result goes to wxLogError through a plain "%s", so the translated text is never read as a format string a second time. The warning "Could not delete %s" in FinishWalk gets the same treatment.

The message text has to stay exactly the same, character for character, because it is the lookup key. It also needs the same number of %s placeholders. I add it to the list in the TranslationsTest that checks every string the setup shows. The translation catalogs probably need new entries too. Then the test pins down that each language has this string.